Autosubscribe takes element subscriptions back by URL, not by which subscription it actually made. When a collection drops an element, when an element ended with its deletion is replaced, or when the collection vanishes while an element is being subscribed, every subscription the connection has at that path and fragment can go. That includes one the client made itself, or one another collection follows. Autosubscribe should only ever remove the exact subscriptions it created and still follows. An element whose auto-made subscription the client unsubscribed should be subscribed again at the collection's next turn.

Today the manager keeps the autosubscribe bookkeeping inline: m_autoCreated maps each made element to its collection and the change that ended it, and m_madeBy maps a collection to what it made. handleAutoSubscribe compares the loaded list with the connection's existing subscriptions and collects stale and replaced elements as URI strings. It then calls autoUnsubscribeElement(connection, uri), which removes whatever the connection has at that URL. forgetAutoCreatedLocked does the same: it records ended elements as a connection plus event text. The path-based removal is the cause. Removal by websocket and path ignores the query and does not care who made the subscription, so a client's own subscription to the same element goes along with the auto-made one.

I move the bookkeeping into a FollowedElements object with made, end, forget and compare, and comparableUri moves there as well. The manager then works with SubscriptionObjectPtr instead of strings for the elements it takes back. Stale, replaced and ended elements all become pointers, and a new takeBack(element) removes exactly that object through the tree's identity removal. It then unregisters and releases what was removed, and writes the unsubscribe acknowledgement built from the element's comparable URI. One option is to keep the strings and filter the path removal by "was auto-made". But that still cannot tell two subscriptions at one URL apart, and the grouped list now offers removal of a single object. If takeBack finds nothing, because the client already unsubscribed it, it logs nothing removed and writes no acknowledgement. Per the header, the next turn's comparison should then see the element as missing and subscribe it again. I still need to check that compare in FollowedElements really does that.

unregister keeps its order: each removed subscription is erased from m_stored and forgotten under m_autoMutex. The element subscriptions that ended with their element and whose collection is going are gathered and taken back only after the lock is released. takeBack calls unregister again for those, which relocks per subscription, so nothing is held across the nested call. For a replaced element, the old subscription is taken back before the new one is made. That keeps the acknowledgements for the shared URL in order, and identity removal means the new one is never hit.

The case where the collection disappears inside autoSubscribeElement changes as well. Today it builds an unsubscribe request by URL and calls removeSubscription, which can remove the client's own subscription at that path. Now I remove just the freshly made element from the tree, unregister and release it, and write nothing, since it was never acknowledged.

Separately, the batch test in this file stops treating search criteria specially. No test reads the written values, only their names, so a search group can be tested once against everything an alike batch wrote, like a "$fields" group. The header comment on updateSubscriptionsFromChanges needs the same wording. Elsewhere, the grouped list needs per-connection storage and the identity removeSubscription overload, and the header's autosubscribe paragraph needs rewriting.

Tests should pin down several cases. A client's own subscription to an element path survives when a collection drops that element, and when the collection vanishes mid-subscribe. Two collections listing one element: neither takes back the other's. An ended element that is listed again by a later list is taken back and resubscribed, in that acknowledgement order. A client that unsubscribes an auto-made element gets it again at the collection's next turn. A search group is marked by a batch that writes the searched member.